The code is not formatted consistently. Trailing comments on struct fields are aligned to different columns, some nested blocks use four-space indents, and statements are wrapped at varying widths. The codebase should follow one formatter style throughout so that diffs show only meaningful changes.

In the GrainRun struct, the trailing comments all sit in one column. The comment on outL is pushed out to match fields further down, and fadeInLeft's comment is pushed out to match them too even though a field without a comment lies between them. A formatter aligns trailing comments only within a run of consecutive commented lines, so the fields should form separate aligned groups. Those groups are outL alone, count through releaseStep, and fadeInLeft alone.

This is whitespace only. Field order, types and comment text must stay exactly as they are, because GrainRun is brace-initialised positionally in Engine::renderKey. That call site is being reflowed in the same pass to one argument per line, and its order must stay unchanged. I'm applying the formatter across the tree rather than hand-aligning, so the style stays reproducible. Nothing needs a new test. The existing build and harness comparisons should pass unchanged, which confirms the behaviour is the same.